The "steps" helper that the multi-process, notification and namespace tests share cannot do a few things that coming tests need. It cannot unplug a camera it plugged itself. It can wait only for a plug followed by an unplug, not for a plug alone. It cannot run a first device-list scan on its own transport layer. These are needed so that helper processes can drive and observe cameras across processes. The test file should also become easier to maintain: the same "marker reached, or which step failed" check is repeated everywhere, a one-off helper duplicates what steps already express, and the comments are long.

Today RunSteps reads each argument as a verb with an optional argument and runs them in order. "plug" calls the local plug lambda, but it throws away the returned emulator slot, so no later step can unplug that camera. "heard-plug-unplug" builds a fixed two-line vector, one plug line and one unplug line, and waits until the Heard recorder holds exactly those lines for the argument. Nothing waits for the plug alone, and nothing calls TLUpdateDeviceList from a helper. A test that wants a helper to plug a camera, let other processes hear it, and then unplug it cannot be written with the current verbs.

I will keep the plugged slot in a std::optional<uint32_t> that lives across steps. "plug" assigns it, and a new "unplug" verb succeeds only when a slot is held and zar::emulator::Unplug accepts it. Because of that check, "unplug" without an earlier "plug" fails as a step instead of passing a garbage slot. The "stall" loop already names its local result slot. I will rename that to held so it does not shadow the new variable. For the heard checks, I will build the expected lines from the verb: the plug line always, and the unplug line only for "heard-plug-unplug". One WaitFor branch then serves both "heard-plug" and "heard-plug-unplug", keeping the 60000 ms limit. Matching the exact vector still matters for "heard-plug": a stray unplug line should fail the step, not pass it. "scanned" calls TLUpdateDeviceList on "USB" with a changed flag declared beside the slot. It succeeds only on ZAR_SUCCESS and exists to trigger the first scan. The helper does not inspect the flag.

The tests repeat the same pattern many times: AwaitFile on a marker, then stream "failed step" with helper.Wait(0). I will fold that into a Reached function that returns an AssertionResult. Every ASSERT_TRUE then reads the same way and still reports which step failed. In the wave loop, the helper index stays in the message. The separate "open-and-hold" helper is only a fixed list of steps with argument reordering. The one test that uses it can pass those steps to "steps" directly, which removes a registered helper and its argument convention. In Enrolment I will hold the directory string in an m_path member, since each test there recomputes it.

The includes need adjusting. <optional> is needed now. I will drop the explicit <filesystem> include. The file still uses std::filesystem::path, so I need to confirm that one of the included test headers provides it; if none does, the include stays.

Other test files probably lean on the same helpers and the Heard recorder, for example its Has check and a byte-oriented note callback. Their comments get the same tightening, and I should check that their uses of verbs like "heard-plug-unplug" still hold. The comment trimming here should keep every fact the long comments stated: the one-second takeover bound, the fact that the table starts empty, and the ten attempts of two seconds per held camera.

No behaviour of the existing tests should change. The monitor-role, slow-scan, enrolment and kill-wave tests should still pass with the same steps. The trace-based retry check should still see "failed to instanciate driver" from the last helper, now started through "steps". The new verbs get their coverage from the notification and namespace tests that will use them. A helper that plugs, waits for others to hear the plug, then unplugs, should see its own step list succeed.